Opening a very large folder is slow, mostly because the listing is first built as a full JSON tree and only then dumped to text. For 100,000 entries, building that tree is most of the work. The page should get the same listing text more quickly. It must match what it receives today byte for byte: the same escapes, the same U+FFFD for bad name bytes, the same number forms and the same key order.

Today listFolder reads the folder, sorts it, and returns a Json object with path, parent, entries, free and total. Each entry goes through entryJson, and the whole tree is later serialized by dumpJson with the replace error handler. I want to split the reading from the writing. The folder is read into a plain struct, and that struct can be written either as a tree (listingJson, which listFolder keeps using) or straight to text. The text path writes each entry with the library's own serializer. That way escaping, replacement of invalid UTF-8, and double and integer formatting cannot drift from dump(). The keys are written in the sorted order dumpJson produces. For many entries the array is cut into pieces and written on several threads, then joined in order.

The test has to pin down byte equality against dumpJson(listingJson(...)). The cases are quotes and backslashes, control bytes including \x7f and an embedded range of control characters, invalid bytes in names and paths, non-ASCII and emoji, INT64_MAX, negative and fractional mtimes, the root with a null parent and unknown free/total, and an empty listing whose path has a bad byte. It must also pass more than one piece's worth of entries (10,000), so the comma placement at piece joins and the ordering are checked. Both functions consume the entries, so the large case compares against a copy.